The bill-status report window opens at its own fixed spot, offset 6915 by 4695 twips from the screen's corner. Every other parameter window, such as Channeling Day and Inpatients Invoice, opens centred. On a small or oddly laid-out screen this one window looks out of place and ends up pushed against an edge. It should open centred like the rest and still stay wholly on the screen.

Today each ChoiceReport entry carries a place point. The frmReportAging entry gives QPoint(6915 / 15, 4695 / 15), and the others give (-1, -1). When x is not negative, frmReportChoice's constructor calls placeAt. ReportWindow::showEvent then moves the frame's top-left to the available area's top-left plus m_place, and it centres the frame only when m_place.x() is negative. Afterwards it clamps the frame's right and bottom to the available area. So the bill-status window alone sits at a fixed pixel offset, and the clamp drags it back in on a small screen.

I could keep the mechanism and just set the aging entry to (-1, -1). But then no window would use placement at all, and a field, a setter and a branch would be left with no purpose. I'd rather remove the place field from ChoiceReport, placeAt and m_place from ReportWindow, and the branch in showEvent. That leaves moveCenter on the available geometry followed by the existing clamp. The numberFailures call for the aging window stays as it is. The comment at the top of choiceReports should now say the windows stand centred. The existing test that only checks the bill-status window fits on the screen becomes a data-driven test over frmReportAging, frmReportChannelingMaster, frmReportInpatientInvoice and frmReportInpatientMaster. It should check that each frame is centred on the available geometry and contained in it.